The GL fullscreen toggle test leaks its QuorixSystem. It parks the object in a global pointer and only calls the window's Destroy. Because of that, the system's destructor never runs, so the test never checks that shutdown leaves the display in the right state. The test should own the system for the length of the test and end it through its normal destructor, the same way the program now does.

Right now the test builds the system with new and stores it in toggleTestSystem. The comment there says the demo's objects live until the process ends. At the end the test calls system->window->Destroy() directly and then checks display.cursorAtUnregister and desktopModeAtUnregister. The main programs no longer keep their system alive forever: one holds it in a unique_ptr, the other on the stack. In both, the destructor closes the window first and then releases the rest. So the test's global and its manual Destroy are left over from an outdated assumption. They also mean the path the test covers is not the path the program takes at shutdown.

I'll hold the system in a std::make_unique and drop the global, which needs the memory include. In place of the Destroy call I'll use system.reset(). That way the destructor takes the window down and the same unregister expectations still apply. The checks after reset use only the fake display and chdir, never system, so nothing touches freed memory. The test still has to confirm that the cursor is re-enabled and the desktop mode is restored at Unregister when teardown goes through the destructor.